Clicking on a series that shows a dense overview feels slow. Each press runs through every point in the last drawn range, and for each point it maps both the x and y values to pixels through the axes, even when many points share the same x or repeat a y value. I want hit-testing to get cheaper on large series while giving exactly the same result as before for every click position. The chart should respond to presses without lag.

Right now ClickedPoint walks from FirstDrawIndex to LastDrawIndex. For each point it calls ValueToPixel on the horizontal axis and again on the vertical axis, then checks the pointer box, an exact pixel match, and PointOnSegment against the previous point. Dense overview data often has runs of equal x values, and y values that repeat, so most of those axis calls recompute answers we already had. I will keep the last x value and its pixel in the loop and call the horizontal axis only when x changes. I compare with !(xv == lastX) so that a NaN never counts as a match. For y I will wrap the vertical axis in a small memo from a new chart/pixel_memo.h. It remembers every y value it has seen and hands back the axis' own result. That way the pixels come out identical and the first-hit order does not change.

A memo that stores results is safer here than rounding or interpolating between pixels, because any small drift could change which index wins. The memo only lives for one call, so it cannot go stale when the axes change between presses. A test should fill the series with many repeated x values and random y values, then compare ClickedPoint against a plain walk that uses XPixel and YPixel for a few hundred random positions, some of them outside the plot area.